The bloom compositing pass multiplies every output pixel by the glow strength, even though the glow is the same for the whole frame. This per-pixel work slows the hot compositing loop. The output should stay the same while that cost goes away.

Right now `bloomRow` filters a bloom row across to the target width and scales it by 1/255, then caches it in a slot. `added` then blends the upper and lower rows by `rowFy` and multiplies the result by `in.glow` for every pixel of every output row, before adding the dither noise. Both the vertical blend and the horizontal filter are linear, so the glow factor can be folded into the constant that `bloomRow` already applies. I use `in.glow / 255.0f` there, which removes one vector multiply per pixel. The dither noise is not scaled by the glow before or after, so it is unaffected.

The caching is the edge case. Slots now hold glow-scaled values. If the glow can change while slots survive, for example between frames, stale rows would be reused. I still need to check how slots are invalidated. Results may differ slightly because of float rounding. A test should therefore compare against a reference composite within a small tolerance, with glow values 0, 1 and something in between, and check that the noise still adds unscaled.